When the store's last startup step is building its lookup indexes, the search indexing progress can reach completion without any more messages counted as done. The closing "indexing finished" line then never appears. The end-of-indexing line should always be reported once indexing completes.

IndexingNews in StoreTroubleReport compares the current IndexProgress with the previous one. It returns nothing when total is zero or when done has not moved since before. Otherwise it reports a tenth-of-the-way line, or the end line if now.Finished(). The trouble is that the store can flip to finished during its final step, building lookup indexes, while done stays the same. In that case the early return swallows the one line we always promise at the end.

I would not drop the done comparison altogether, because that would repeat lines on every poll. Instead I will treat one transition as news even with done unchanged: now is finished, before had a nonzero total, and before was not yet finished. Requiring before.total != 0 keeps a cold start that is already finished quiet. Requiring !before.Finished() keeps the end line from repeating. A test should cover progress going unfinished to finished with equal done and expect the end line exactly once, plus the already-finished-to-finished case, which should yield nothing.